Frame drawing depends on process-wide state for its context: the current camera, the active scene range, the view-inverse matrix and the window matrix. Drawing therefore cannot be reasoned about or tested alone, and hidden globals can leak between views. Drawing should take its frame context explicitly, including the object drawer that curves, surfaces and meshes use.

Today CDisplayDrawer is default-constructed. Its DrawCurve, DrawSurface, DrawPolyMesh and matrix calls probably get whatever per-frame state they need from globals, the same way IsOnScreen currently calls CurrentCamera() and GetWindowMatrix(), and the scene walk reads ActiveSceneRange(). Elsewhere the frame loop is already moving to a frame object that is passed along explicitly. Callers such as DrawWireframePass take it as a parameter and use it for the scene range, colours, camera and window matrix. The drawer is the piece still left on the old path, so it should take that frame in its constructor and hold it by reference.

I keep a reference and not a pointer because a drawer never exists without a frame, and the frame outlives the pass that uses it. The constructor is explicit so a frame never turns into a drawer by implicit conversion. In the header a forward declaration of CFrameContext is enough. The implementation file still needs a look: it should route its matrix and colour calls through m_frame and stop using the globals. Every other place that constructs CDisplayDrawer, for example the shaded pass, has to pass the frame too. A test should check that a drawer built on a given frame reports that frame's model-view matrix.